The header comment of this benchmark quotes load and save timings for the compressed block container against the text form, and those figures are stale. The comment should state the current measurements so that readers judge the gap to the goal correctly.

The header describes the benchmark's goal: a compressed block container ("vek") that is at least as fast as the text form to save and load, and smaller. It then quotes a measurement under a load average of about 20. The sizes are 143 MB of container against 292 MB of text. Loading takes 5.8 s against 4.2 s, saving 8.5 s against 1.6 s, and there are CPU splits and a compressor rate of about 90 MB/s. A fresh run, at a load average of about 10, gives different figures: load 3.9 s against 3.0 s, save 8.5 s against 1.2 s, and the compressor at about 40 MB/s. The comment should carry those numbers.

I am dropping the CPU-time figures instead of recomputing them, since I only have the new wall times. The causes stay in place: expanding, unscrambling and checking each block on load, and the block compressor on save. So do the sizes and the conclusion that the blocks need compressing and expanding on a second thread beside the section writer and reader. This is a comment-only change, so no code or test changes with it.